Dragging a point in a Lagrange fit is slow: every mouse move rebuilds the whole all-points Lagrange curve from scratch, although only that one point has moved. The curve should redraw faster during a drag and still give exactly the same values, bit for bit, as now.

Today FitCache holds Recorded entries for the regression and the curves. During a drag the lagrangeCurve is evaluated again through EvalLagrange at every sample, which costs n² quotients per sample. For every point but p, the factors before p's own use neither x_p nor y_p, and the product is formed left to right. So that prefix, n products per sample, can be kept and reused while p alone moves. Only the prefix can be kept. Keeping whole basis products, or switching to a barycentric form, would change the rounding and break bit-identity.

I add KeptProducts as lagrangeDrag. Its key covers the table without the dragged point, p's number and the arguments. It also holds a per-sample usable flag, because a sample where a fault was flagged falls back to the literal sum and its products are not usable. The caller that drives the drag still needs a look, to fill this cache and to reset it when the key changes. Tests should pin down that EvalLagrangeFrom equals EvalLagrange bit for bit across many positions of p, including p at 1 and at n, odd and even n, and a faulting sample.